In the administration window's storage tab, a user can move groups between the active list and the shelf. Those moves are lost before they are saved if the user goes to another tab, hides or closes the window, or creates, renames, deletes or sorts a group. Switching mode and switching back loses them too. The moves should stay pending until the user saves them, and saving should write exactly those moves. Group changes made in the meantime should carry into the pending lists. Each mode (web addresses and programs) should keep its own pending moves.

Today Tboksform owns the two working lists, Box and lagerBox, and their `listerModified` flag. `refillShelf` fills both lists from `model.gruppeliste()` and `model.lagerliste()` and clears the flag. Four places call it. `BogChange` calls it whenever the current tab becomes `side4`. `showEvent` calls it when the window shows on that tab. `showGroupLists` calls it, and that function runs on any change to the group lists. The mode switch also goes through it. So any of these events throws away unsaved moves. The existing test `workingListsRefillTogether` even asserts this: after leaving the tab, the lists are back to A, B, C and X, and nothing is modified.

The root cause is that the pending state lives in the window's widgets. I could keep the widgets as the store and only skip the refill while `listerModified` is set. That would not reconcile a created, renamed or deleted group into the lists. It also would not give each mode its own set of moves, and closing the window would still be fragile. Instead I want the state to live in a store-level `ShelfDraft`. App owns it next to the model, built from `*model`, so it outlives the window. It holds `active()`, `stored()` and `listerModified()` per mode, follows the model's group changes, and emits `changed`. Tboksform takes it in its constructor, connects `changed` to a new `showShelf`, and only fills Box and lagerBox from the draft. With that, `BogChange`, the `showEvent` override, `refillShelf` and the `listerModified` member all go away. The class comment should drop the claim that the window keeps the working lists itself.

The reconciliation rules need to be exact, and the tests should pin them down. The starting state is A, B, C active and X shelved, with A moved to the shelf and C moved above the current group B. A newly created group is appended to the end of the active list. A rename of the current group replaces B with Bee where it sits. A delete removes B. Sorting the model's list leaves the draft's order alone, since the user's reorder is the pending change and should win. In every case the shelf stays X, A, the draft is still modified, and saving writes exactly the draft to both files. After the save, the main window's `gruppeBoksen` shows the same list.

For survival I will test three ways of looking away: switching to the "Grupper" tab, hide and show, and close followed by `actionAW`. Each must leave the moved lists intact and `AgemForandringer` enabled. Nothing may be written to disk until `gemKnap` is pressed, and the save must then write the moves. The consistency test is renamed to `workingListsKeepMoves` and flipped: the move persists, only the save writes it, and the flag clears afterwards.

Modes need per-mode drafts. `modeSwitchRebindsLists` still expects that switching to programs shows P, unmodified, with save disabled. The programs draft has never been touched, not because the web moves were dropped. A new test moves everything to the shelf in web mode, switches to programs and back, and expects the web lists to be empty active and X, A, B, C shelved, still modified. Saving then should write an empty web `webgruppe.txt` and leave the programs file as P.

The other tests that read `boks->listerModified` (reorder, move to shelf, failed save, mode switch, failed shelf file) switch to `app.shelfDraft->listerModified()`. The test files need the new header, plus QFileInfo and QLocale for the size check and for `sortGroups(QLocale::c())`.